The error-message lines in fUnZipFile's refusal checks are not wrapped the way the project's formatter wants, so the file fails a formatting check. It should match the formatter's output with no change in behaviour, so format checks stay clean.

In fUnZipFile, refuseReplacing and the file-over-a-folder check build their Refused messages with string concatenation. Those concatenations are broken across lines at points the formatter would not choose. Where a whole message fits within the configured width, it belongs on one line. For example, "the price archive holds a file named like the folder " + to.string() can sit on the throw line. In the longer message, name can stay on the first line, with ", which would replace the table " starting the continuation. Another file gets the same treatment: its receiveFile call with a multi-line lambda is broken so that s and target share a line, the lambda starts its own line, and m_maxBytes sits on a line of its own.

The fix is to run the formatter rather than rewrap by hand. That way the result matches exactly what the check expects. The message strings and the conditions stay identical, so nothing a user sees changes. No new test is needed. The existing tests that compare refusal messages should still pass unchanged, and the format check should now pass.